Publishing fails with a bare "cannot write the output folder" error when the folder beside the output folder, or beside the folder a linked output points to, is not writable. The output folder itself may well be writable, so the message misleads. Users should be told that the new player is built beside the folder and swapped in one step, and what to do instead.

Right now prepareStaging calls staging.create(located), and any error there is turned into a StepFailure with PublishStep::OutputFolder. The new player is staged next to the folder it replaces, so the folder that must be writable is the parent. When the output is a symlink, that parent is the link target's parent (located.path), which the user may never have thought about. A permission error there reads as if the output folder were the problem. I'll add a StagingFolder step between OtherFileSystem and TrackMovie and use it only for permission_denied. Other errors keep the OutputFolder path.

The source field gets a new meaning for this step: the folder a link points to, left empty when the output is no link. I decide that by comparing located.path with fs::absolute(output). The sentence then either names the output's parent or the link target's parent. For a link it suggests relinking into a writable folder. The test should run as nobody with a linked output whose target's parent is root-owned. It should check the exact message, that nothing was left in www, and that nothing was left beside the output.